Several places parse typed decimal numbers, each with its own hand-written loop: the dialog fields, the parameter panel's Tmin box, and the whole-number option check. They differ in how they treat blanks, signs and overlong digit runs. We want a single, consistent reading of "optional blanks, optional sign, digits" everywhere, so that one input is accepted or refused the same way in every place.

Today `readNumber` in the dialogs skips blanks and an optional sign, then gathers digits. It clamps the magnitude at one beyond INT32_MAX so the most negative value comes out exact. It leaves `end` at `pos` when no digit follows. The params panel keeps a near copy with a different cap (2^40) and a 100-character cut, and `wholeNumber` has a third copy that flags overflow. I am moving all three onto the shared `readDecimal` from model/text_format.h. It returns an optional value, the end offset and a huge flag, and it takes a bool that decides whether the whole text must be the number (false here, true for `wholeNumber`).

In `readNumber` I pass the tail of `text` from `pos`, and I clamp `pos` to the size so `substr` cannot throw. If there is no value I return 0 with `end` still at `pos`. Otherwise `end` becomes `pos` plus the reader's end, and the int64 result is clamped to the int32 range. A test should pin down leading blanks, "+" and "-", a sign with no digits (0, end unchanged), INT32_MIN exactly, overflow in both directions saturating, `pos` past the end, and that `end` points just after the last digit.